The main window's drive bar is only a placeholder, so clicking a drive in it does nothing. The file list should switch to the chosen drive when the user picks one there. The bar should also show which drive is current as the user moves around, so drives can be changed by mouse and not only by typing a path.

Today the file list routes a few navigation command IDs (0xB602, 0xB604, 0xB616–0xB617) through the kRoutes table to CmdNavigate. CmdNavigate ignores its second argument and dispatches on the ID alone. The real drive bar will report a choice through the main window. I plan for it to send one fixed command ID and put the drive number in the high word, with A: as 1. That is why CmdNavigate now needs the high value. One ID carrying the drive number is simpler than reserving 26 separate IDs in the route table. I am adding 0xB619 as a single-ID route to CmdNavigate and having it call nav_->ChangeDrive with the letter 'A' + high − 1.

The value is guarded to 1..26. A zero or out-of-range value does nothing and does not build a bogus letter. The existing early return when there is no navigator, or when a read is in progress, also covers this command. The same file-list change goes with work in the main window. There, ChildStandIn gives way to ButtonBar and DriveBar, and DirectoryChanged calls SelectDrive with the matching drive number. A test should check that high = 3 moves to C:, and that 0 and 27 leave the directory unchanged.